Bulk transfers under Wine are slow because every large owned socket buffer gets fresh memory from the system when it is created and hands it back when it is released, so each page faults in again on every read and write. Large owned buffers should reuse memory across creations. A reused buffer must come back wiped and must report exactly the capacity that was asked for.

Today each owned CSocketIOBuffer allocates its data block on creation and frees it on release. Under Wine, blocks of this size go back to the system and fault in afresh when first touched, so a bulk round pays that cost on every read and on every write. I want to keep the data blocks of released owned buffers in a small per-size-class cache: powers of two from 16 KiB up, capped per class and in total, under an SRW lock. The cache is emptied and closed when the module unloads. Small blocks already stay warm in the heap, so they skip the cache. A single shared pool of fixed-size blocks would waste memory for odd sizes. It would also not match how buffers are sized by callers.

The edge cases are the ones the test should pin down. A block holds whatever the previous owner wrote, so it must be wiped before it is given back. The wipe goes through a volatile memset pointer so the compiler cannot drop it. A cached block is rounded up to its class size, but the buffer must still report the capacity it was asked for. My test releases a 64 KiB buffer filled with secret bytes and then creates one 100 bytes smaller. It checks that the second buffer gets the same pointer, that its capacity is the requested value, and that the memory is all zero. The asynchronous bench engine can then measure the effect.